Sub- and superscripts in extracted PDF text split off from the glyph they belong to. Something like "x²" or "H₂O" ends up as separate spans because of the size change and baseline shift. A script glyph should continue its base's span and keep its own size and height, so the text reads as one piece.

Today continues_group refuses to join two characters when their font sizes differ by more than 0.5. For horizontal text it also requires the vertical offset of the boxes to stay within 0.2 of the height. A superscript breaks both rules, since it is smaller and raised, and a subscript is smaller and lowered. So every script glyph starts a new group. The clustering code is getting is_script_pair, which checks that the smaller glyph is below 0.85 of the larger size, that the boxes overlap vertically, and that the later glyph starts near where the earlier one ends. I mean to call that rather than restate the rule here, so this file agrees with the line sorting and the parallel test elsewhere.

I only relax what a script breaks. Font name, bold, italic, mcid and turned_run must still match. The forward gap and the backward x bound still apply, and I drop only the size and y tests when the pair qualifies. The vertical branch is left as is. Tests should pin down "x²" as one span, a subscript the same way, and two same-size glyphs on different lines still staying apart.